Preparing a read-only statement on a period connection, such as a stored report's query or a lookup list, makes SQLite prepare every statement the connection keeps all over again, and this happens on every such preparation. An authorizer that throws lets the exception unwind through SQLite. A connection that joins a period whose disk write already failed can still write before its first request. Reads can be tied to commits they never saw. The failure message does not say whether the disk is simply full. All of this should behave correctly and cheaply, and the operator should get a clear answer.

Today `PeriodDb::open` installs the SQLite authorizer only when `m_authorizer` is set. `setAuthorizer` installs it or removes it, passing null for an empty function. SQLite treats each install or removal as a reason to reprepare every statement of the connection. That cost is fine for tests, but a read-only preparation that restricts what a query may do has to install something and remove it again each time. Every report or lookup list then throws away the prepared statements the cache keeps. The fix is to install the authorizer once, at open, and leave it installed. The read-only restriction becomes a pointer, `m_preparationCheck`, that `authorize` consults first and `m_authorizer` second. Setting or clearing the pointer costs nothing on the SQLite side. `setAuthorizer` keeps its documented effect of repreparing by reinstalling the same callback. `close` must clear the pointer, and the read-only preparation helper must set it around its prepare.

`authorize` calls the `std::function` directly today. If it throws, the exception crosses SQLite frames that hold its mutexes. I'll make the callback noexcept and wrap the calls in try/catch, answering SQLITE_DENY on any exception. The statement then fails with SQLITE_AUTH and the connection stays usable. The VFS callbacks need the same treatment, but that belongs to the other file.

Read marks currently point at the queue's commit counter through `reserved`, and `noteRead` takes the last reserved number. A commit numbered but not yet visible therefore marks a read as resting on it. A failed sync then refuses reports that never saw the data. I'll hand the marks the whole write queue instead. In `commitBeforeSync`, immediately after COMMIT, whether or not it succeeded, I'll record the commit as visible together with the WAL index stamp via `PeriodVfs::indexStamp`. This must happen before the write lock is released and before the failure branch, so that numbers stay recorded in order. `noteRead` can then compare the stamp it sees with the last visible one.

Opening a connection onto an already failed period must refuse writes from the very first statement. That includes the schema work its owner runs before any request, such as missing indexes and wider columns. So `open` calls `refuseWritesIfFailed()`. If the period has failed and the refusal did not take, open fails outright rather than returning a connection that can write.

The messages need two changes. `failedText` should also say that reports resting on the period's newest entries are withheld. It and the message in `WriteTransaction::waitForDisk` should share a `diskAdvice()` that tells a full disk apart from other write errors. That requires the write queue to remember when a sync failed with no space left, and that part still needs checking in the queue code.

The operators-version counter comes from the update hook and sees only this server's connections. I'll add `dataVersion()`, which reads PRAGMA data_version through a leased statement under `UncountedReads` so it is not counted as a read of the books. It returns -1 when the value cannot be read. Callers will probably use it beside `operatorsVersion()`. For tests, I want one proving that a throwing authorizer yields SQLITE_AUTH without an exception escaping, and that BEGIN IMMEDIATE and COMMIT still run once the authorizer is cleared. I also want one proving that repeated read-only preparations, including a refused DELETE, leave a kept statement's SQLITE_STMTSTATUS_REPREPARE count unchanged.